The runtime's numeric helpers, round_float, div_i64 and rgb, have no tests pinning down their documented behaviour. That covers how each rounding mode treats halves and negatives, how integer division rounds and what happens when the minimum 64-bit value is divided by minus one, and how colour components are packed. Compiled programs depend on these exact results, so a quiet change in any of them would alter program output unnoticed. The example cases should be written down as tests that fail if the behaviour drifts.

The helpers are small, but their behaviour is full of decisions that are easy to break. In mode 2, round_float sends halves away from zero, so 2.5 becomes 3, -2.5 becomes -3 and -0.5 becomes -1, while 2.4 becomes 2 and 0 stays 0. Mode 0 rounds down: -2.5 gives -3 and 1.9 gives 1. Mode 1 rounds up: 2.1 gives 3 and 1.1 gives 2. A mode it does not know, such as 9, turns 2.5 into 2, probably by truncating. div_i64 truncates toward zero for every sign combination, and INT64_MIN divided by -1 comes back as INT64_MIN instead of trapping. rgb puts the third argument in the high byte, so rgb(0, 0, 255) is 0xFF0000. It does not mask the components, so rgb(256, 0, 0) spills into the next byte and equals rgb(0, 1, 0), which is 0x100.

I will write this as one table-driven test, with tuples of input, mode and expected result, and report the failing case in each loop's message. This keeps the long list of cases readable, and a failure names the exact input. The colour checks fit in a single comparison of two std::arrays. I will add the test to the runtime test file that already covers thread data, not to a new file. This is probably so I do not have to touch the test build setup. The file's header comment needs a sentence saying it now also covers the numeric helpers. The file also needs the numeric header, array and tuple.

The cases to pin down are the negative halves, zero, the unknown mode, all four sign pairs in division, the INT64_MIN overflow case, and the colour component that overflows its byte. Together these are the places where a plausible rewrite would most likely behave differently.